Opening a graph file (the 開く command) over a graph that has unsaved changes needs to ask the user first whether to save the current data, using the prompt "Do you save data?: 現在のデータを保存しますか?". If the user answers yes but the save does not happen, for example because the save dialog is cancelled, the open must stop and leave the current graph untouched, so nothing is lost. If the user answers no, the file chooser titled "データを読むファイルを指定" should appear and the chosen file should load normally, becoming the reference file with the modified flag cleared.

The flow I need from OpenFileToGraph is this. When the current graph is modified, it shows the save question through the message sink before anything else. On a yes it runs the normal save path. If that save fails or is cancelled, it returns without showing the open dialog and without replacing the graph. On a no it goes straight to the file chooser and loads the picked file. I still need to check how the existing save-as path reports a cancelled dialog, so I can turn that into the early exit. I'm choosing the code -3 for that case; the test will pin it.

I'm routing both the question and the chooser through the existing injectable seams, RecordingMessageSink and the choosers, and not adding a separate confirmation hook. That way the behaviour can be tested headlessly with scripted answers. The test's added include, platform/scripted_choosers.h, pulls in ScriptedChoosers. One edge is that the chooser is shared by the save and the open dialogs. In the cancelled case I want exactly one file request, the save dialog, which proves the open dialog never ran.

For the test, I save a one-array graph titled "file" from a separate Document. Then I take a composed, and so modified, OpenedGraph and script IDYES with the chooser set to cancel. I expect -3, Kept() still true, a single file request, and exactly the save prompt line. Then I script IDNO, point the chooser at the saved path, and expect a return of 1. After that the first array's title should be "file", reference_file should equal the path, RsinfoFlag() should be 0, and the last request's title should be the open-dialog title. Cleanup removes the file and the temp directory.